The simulated USB bus accepts select-configuration, select-interface and the synchronous reset/clear-stall pipe requests at any IRQL. On real Windows these requests wait on the device and must be sent at PASSIVE_LEVEL. A driver that sends one at DISPATCH_LEVEL therefore passes in the simulator and breaks on hardware.

Wanted: such a request is reported as a verifier failure, fails back to the caller with an invalid-parameter status, and leaves the device's configuration and alternate settings unchanged. The bus tests should also catch any pool that bus teardown leaves behind.

Today `HostController::SubmitUrb` validates the URB and takes `mutex_`. It checks `slot->gone`, reads the function code, and dispatches. Nothing in that path looks at the current IRQL. A `URB_FUNCTION_SELECT_INTERFACE` sent with the IRQL raised goes straight to the device model and changes the alternate setting, exactly as at PASSIVE_LEVEL. The abort branch of `PipeRequest` is similar: it waits on `pipeIdle_` with an infinite timeout until `pipe->completing` drops to zero. That wait is not allowed at DISPATCH_LEVEL, and the simulator never says so.

The missing piece is an IRQL rule in the bus, so I want it enforced where the IRP arrives. At the top of `SubmitUrb`, before the lock is taken, I check `KeGetCurrentIrql() > PASSIVE_LEVEL`. The check covers the five functions that wait on the device: select configuration, select interface, sync reset pipe, sync clear stall, and the combined reset-and-clear-stall. Such a request goes to `sim::verifier::Fail` under the call name "IoCallDriver", because that is where the driver's mistake shows up. The message gives the function code and the IRQL. The IRP is then finished through `CompleteNow` with `USBD_STATUS_INVALID_PARAMETER`. Reading `f` for this check means it has to be set earlier, so I move its declaration up rather than reading the header twice.

I report through the verifier instead of asserting or crashing. The rest of the simulator already does this: tests can install a handler or a `Recorder` and see the failure. A driver under test also gets a definite failed completion instead of a hang. Abort-pipe stays legal at DISPATCH_LEVEL, since drivers do send it there. In that case I skip only the wait for in-flight completions and still return success. The comment on that wait should state the reason.

Because the check runs before the `slot->gone` test, a wrong-IRQL request to a removed device is reported as the IRQL fault, not as device-gone. I think that is the more useful diagnosis. The early path also skips setting the header status to pending and never touches pipe handles, so the device's state stays as it was. I still need to confirm that `CompleteNow` maps `USBD_STATUS_INVALID_PARAMETER` to `STATUS_INVALID_PARAMETER` for the completion callback.

In the test fixture, the generic name `BusTest` probably invites clashes with fixtures elsewhere in the test binary, so I rename it to `UsbBusTest` and update every test that uses it. Since this new path completes IRPs early, I also want teardown to prove nothing leaks. The fixture records `sim::pool::OutstandingCount()` in `Plug`. Teardown then expects the same count and prints `DumpOutstanding()` if it differs.

The new test configures the device and swaps in a verifier handler that records call names, keeping the previous handler so it can be restored. It builds a select-interface URB for the playback alternate setting, raises to DISPATCH_LEVEL with `KfRaiseIrql`, submits it asynchronously, then lowers the IRQL and restores the handler. It should pin down four things:
- exactly one verifier call is recorded, and that call is "IoCallDriver";
- the completion status is `STATUS_INVALID_PARAMETER`;
- `CurrentAlternate` for the playback interface is still 0;
- pool is balanced at teardown, which the fixture now checks.